The "Mattor" command in the Redigera menu is hidden and disabled today, just like the lattice-girder command, so there is no way to bring the carpets from a carpet designer file into a schedule document. The command should be offered again. It should be visible in the menu, and it should be enabled only while a document is open, the same way "AutoFörteckning" behaves. Using it should turn the chosen carpets into pages of the open document. The lattice girders should stay hidden and disabled. The main-form tests have to reflect this new menu state.

At present `BuildActions` hides and disables both `ActionCarpets` and `ActionLatticeGirder` in one loop. The main-form tests check this in two places. One is the Redigera menu test, which walks entries 18 and 19 and expects both to be invisible and disabled. The other is `CarpetsAndGirdersStayHiddenAndDisabled`, which checks the same thing after `NewDocument()`. The carpet side is being wired up through a new `ImportCarpets` slot on the main window and the document window, so these tests would fail once the action stops being hidden.

In the menu test I split the loop over entries 18 and 19. Entry 18 should have the text "Mattor", and with no document open it should be visible but not enabled. Entry 19, the girders, stays invisible and disabled. I also assert the text of entry 18 with `ASSERT_EQ`, so that a shift in menu order shows up as a clear failure and not as a puzzling visibility mismatch.

The enabled state has to follow whether a document is open, so I add `ActionCarpets` to the `documentActions` list in `DocumentCommandsFollowWhetherADocumentIsOpen`. That test expects the listed actions to be disabled before a document exists and disabled again after closing. This depends on `UpdateActions` including the carpet action among the document-bound ones. I still need to check that in the main window's update code, since the tests will now demand it. I could write a separate enabled/disabled test just for carpets, but reusing the existing list keeps the rule in one place alongside "AutoFörteckning".

The hidden-action test becomes `GirdersStayHiddenAndDisabled`. After a new document, carpets must be visible and girders must stay invisible and disabled. I don't assert the carpets' enabled state there, because the document-commands test already covers that. The actual import, with the file dialog, the `CarpetImportDialog`, the pages added and the last page shown, is exercised separately in the document-commands test file. So here I only pin down the menu state.